A font face name that starts with U+FEFF loses that character when it passes between the font dialog and the options. The face the user picks should come back from the dialog with every character, and go to the grids the same way. A face name is the user's own text.

ChooseFont takes the family from the dialog and stores it in option.Name with toStdString. The other direction, FontFromSpec in the colour and font code, rebuilds the face with QString::fromStdString. The comment on Utf8ToText says a decoder without ConvertInitialBom takes a leading U+FEFF for a byte order mark and drops it. So fromStdString probably drops a face name's leading U+FEFF on the way to the dialog and the grids. The project already has TextToUtf8 and Utf8ToText for exactly this. I'll use them here and in FontFromSpec instead of fixing up each call by hand. The Trawlbox editor-options reader also fills a TDataFont name with toStdString, so it gets the same treatment.

A test should set the dump font's name to the UTF-8 bytes of U+FEFF followed by "Face". It should check that the dialog request and the grid font both have that exact family. Then it should answer the style font dialog with a family that starts with U+FEFF, and check that the stored name keeps those three leading bytes.